The simulation state carries four torus neighbour tables that must be built on every restart and in every test setup. The generation step does not seem to depend on them. I want this unused state gone, so that setup is simpler and nothing suggests the step uses them.

Today SimState holds nextRow, prevRow, nextCol and prevCol. buildNeighbourTables fills them with the wrap-around indices for the 64 x 64 torus, and restartSimulation, resetSimState and most test fixtures have to build or clear them. The generation tests point the other way. One of them zeroes all four tables and still expects the step to match the reference. That means the step probably works out torus neighbours on its own and the tables are dead state. Keeping them costs a call in every setup, and it misleads readers about how wrapping is done. Rewiring the step to use them would add indirection for no gain, so I will delete them rather than start using them.

Before deleting, I still need to search for any other reader, such as painting, the flood fill or the host code. Next I remove the fields, the declaration and the definition of buildNeighbourTables, and the line in resetSimState that clears them. Then I take out the call in restartSimulation and every buildNeighbourTables call in the test fixtures. The tests that asserted table contents go too: NeighbourTablesWrapTheTorus, the zeroed-tables step test, and the prevRow and nextCol checks in expectRestarted. Wrapping stays covered by GridsAreRowMajorOnTheTorus and by the step-versus-reference tests, which should keep passing unchanged.